Pasting or dropping text into the patient sex field, or into other fields that carry a custom validator, is not filtered like typed input. A paste can get cut to the field's maximum length before the validator sees it, so a valid value may be lost. Pastes into these fields should be filtered the same way as fields already set up through the shared input-filter helper.

Right now the sex field gets its FiltroSexo through a plain setValidator call, while its neighbours go through FiltraEntrada. As I read the plain line edit, a pasted or dropped string reaches the field, is cut to the field's maximum length, and only then goes to the validator. Text that would pass once filtered can therefore lose characters at the end. The helper's event filter intercepts Ctrl+V, middle-click, the context-menu paste and drops, and runs the text through the validator first. Fields that call setValidator directly skip all of this.

What I want is an overload of FiltraEntrada that takes an existing validator. It should install the validator and also attach the paste filter. Then FiltroSexo, FiltroCaracteres and FiltroCnpj can each switch to that one call. The same change belongs in the ZKI and local-data forms. I am not replacing each validator with a built-in character set, because those validators are custom. A test should paste text that only fits once filtered and check what the sex field ends up holding.